A long Palm import puts up the busy window with its meter, but there is no way to stop it once it starts. That holds while the rows are being checked and while sighting records are being written. The user can only wait. The busy window should offer a Cancel button under the meter, and Esc should do the same, but only for work that can actually stop. A cancelled import should leave no records written and the Journal as it was before the import began.

Today the busy window has a text label and a red progress meter. It ignores close requests, and its keyPressEvent swallows every key, so Esc does nothing. Nothing else in it takes input. I want a Cancel button under the meter that stays hidden unless the running work offers it. The button and Esc both set a pressed flag, and the work polls that flag through WaitCancelled at its progress steps. I make each new offer clear the flag, so one press cannot leak into the next stretch of work. I also make Esc count only while the button is visible; otherwise any busy wait could be stopped by work that never checks. I could have shown the button whenever the meter shows, but most callers cannot undo partial work, so the offer has to be explicit.

The window has a fixed size, so it must grow by the button's height plus 6 while the button shows and shrink back afterwards. The new window test covers these points. The button is hidden and WaitCancelled is false until OfferWaitCancel is called. The window is tall enough to hold the button. Clicking the button and pressing Esc each report a cancel. A repeat offer starts clean. After the offer is withdrawn, Esc no longer counts. The import side handles the rollback, and the scripted UI needs a matching cancel hook.